A simulated run has to leave the real company folder untouched. Today every Windows-style path is turned into a host path under the real company folder, so a simulation would write to the live records. Paths that fall inside the company folder should be sent to a private copy for the length of a simulated run, then return to normal afterwards.

At present PathMap::Host finds the drive mapping, normalises the tail to start with a slash, and joins it to the drive's host root, or returns the tail alone when the root is "/". Nothing between that step and the caller can move a path, so every program that resolves its files through PathMap reaches the real folder. I want one place that rewrites the finished host path, so every caller of Host is covered without changes. So Host passes its result through Redirected, and a Redirect/ClearRedirects pair sets the mapping and takes it away.

Matching has to be by whole folder. Doubled slashes are collapsed, and a trailing slash is dropped from both the key and the target. A prefix counts only if it is the whole path or is followed by '/', so "/co" does not catch "/company". With no redirects the path comes back unchanged. Tests should cover doubled slashes, a lookalike prefix, the exact folder, and that clearing restores the real paths.